When extracting an archive over an existing file that has other hard links, the extractor writes into that shared file. The member's content then also shows up under the file's other names, possibly outside the target directory. Instead, the name should get a fresh file, and the other names should keep their old content.

Right now create_output calls text_lstat on the output path and unlinks it only when it is a symbolic link. Then it opens with IO_MODE_CREATE, or IO_MODE_WRITE for a later piece, plus IO_MODE_NO_FOLLOW. A regular file with nlink above one is opened in place. Its inode is shared, so the write reaches every other name for it. IO_MODE_NO_FOLLOW does nothing here because nothing is being followed. The fix is to extend the existing unlink condition: also unlink when the file at the name is regular and status.nlink > 1. That keeps one lstat-then-unlink path rather than adding separate handling after open.

The laterPiece case needs care. A continuation piece reopens the file we already created for the earlier piece, so unlinking it would throw that data away. For that reason the hard-link check applies only when !laterPiece, and links are still replaced either way. A test should hard-link work/hard to outside/sentinel and extract a "hard" member. After that, work/hard should read "member" and the sentinel should still read "outside".